Several error-diffusion tests build their own all-one-value noise table and all-zero seed table. Each does this by hand with static arrays, fills and brace construction. That setup is repeated across test files, is easy to get subtly wrong, and hides what each test is actually checking. A single shared way to get such tables is wanted.

Right now each threshold test, such as From2MireldaTest.AValueOnItsThresholdPrints and the From2Variable tests, declares function-local static noise and seed arrays. It fills noise with one value (100, 255 or 20) and seeds with 0, then builds ErrdiffTables from them. The arrays are static because ErrdiffTables and the state keep references to them, so the arrays have to outlive the state. That lifetime rule is implicit and gets repeated in every test.

I'll add a small struct to the shared test-helper header, in the halftone_test namespace. It owns both arrays, value-initialises seeds to zero, fills noise in its constructor, and hands back an ErrdiffTables referencing its own members. A free function that returns tables can't work here, because the arrays need an owner that lives long enough. Each test will keep the object as a local that it declares before the state, so the object outlives it. Its comment has to state that lifetime rule. Test behaviour must not change: the threshold cases keep expecting 0x80 at 25600 and 0x00 at 25599, and the other call sites in the sibling test file are switched over the same way.